The window tests reach every widget by a bare string such as "Edit22", "BitBtn3" or "PaintBox8". These names say nothing about the field or button behind them. A typo only shows up at run time as a missing widget. A reader cannot tell that "Edit129" is the project name or that "BitBtn5" is Save without looking it up. The main-window tests should name controls by what they are: room length, exit button, plan, total heat gain. A slip in a name should then stop the build instead of failing a test run. What each test checks must stay exactly the same.

Today the main-window test file passes raw widget names to the WindowUnderTest helpers. It uses focus("Edit22"), button("BitBtn3"), text("Edit129") and widget("PaintBox1"). The ChangeRoomLength helper focuses "Edit22", types 7, presses Return and expects the model to be modified. The exit, save, load and preview tests click BitBtn3, BitBtn5, BitBtn4 and BitBtn1. The tests read back Edit22, Edit23, Edit43, Edit106 and Edit129, and they cast PaintBox1 and PaintBox8 to the plan and tile widgets. None of these strings tells the reader what the control is, and the compiler cannot check them.

Alongside this, the project gains a control catalogue with an enumeration, zeltar::Control. The fixture, the form model and the other test files move to it. The binding test calls w.widget(Control::City) and w.model.focusedControl(). The persistence test walks AllControls() and reads facts.name and facts.control. So the fixture's focus, button, text and widget probably take a Control now, and the old string overloads may be going away. That means this file has to follow, not merely may. I add a using-declaration for zeltar::Control next to the other usings.

I could keep the strings and add named constants local to this test file. But the catalogue already carries the names, and the other tests use the enum. A second, private mapping here would drift from it. Using the enum directly keeps one source of truth, and a mistyped enumerator fails to compile.

The mapping has to be exact, since swapping two controls would quietly change what a test guards. From the other tests I can confirm these pairs. Edit22 is RoomLength, Edit23 is RoomWidth, Edit43 is RoomTemperature, Edit129 is ProjectName, BitBtn5 is SaveButton and BitBtn2 is PrintButton. For this file I also map BitBtn3 to ExitButton, BitBtn4 to LoadButton, BitBtn1 to PreviewButton, PaintBox1 to Plan, PaintBox8 to FacingTileA and Edit106 to TotalHeatGain. The tile check compares against rows[zeltar::WallA].outsideFacing, which is consistent with FacingTileA. I should still confirm each of these against the catalogue's name column, so the same widgets are hit.

A few edge cases need care. The qobject_cast calls on w.widget(Control::Plan) and w.widget(Control::FacingTileA) must still yield PlanWidget and SurfaceTileWidget, not null. That depends on the catalogue resolving to the same object names. The focus-widget comparison in failedCommitStopsTheCommand compares QApplication::focusWidget() with w.widget(Control::RoomTemperature). That only holds if widget() returns the exact QWidget instance, not a wrapper. Anything outside this fixture path stays on strings. That includes the preview window objects and the message line, and in the sibling test, the TabWarningMark4 label found through findChild.

All expected values stay untouched. That covers texts like "  9", "  11,9" and "  0", the question and error counts, and the file paths. The existing assertions are already the pin. Each test should pass unchanged against the renamed accessors. If one fails, the fault is in the mapping, not in the behaviour. Compiling this file against a fixture that no longer accepts strings also proves no bare name is left behind.